After a run, the client cannot say what happened to its files. There is no count of how many it found, delivered or left behind after a refusal. A run summary that gives this tally is wanted, so that users can see the outcome of a transfer.

Today CQKFileSender::fileAcknowledged notes the delivery in m_refusals, counts the bytes with count_delivery, and then hands the file to m_disposal. fileRefused marks the connection ended when needed and records the refusal in m_refusals. Neither of them tells a subclass which file just came back acknowledged or refused. Because of that, the TCP client cannot keep a per-run tally of delivered files and files that stay behind. I will add two virtual hooks, noteDelivered and noteRefused, that do nothing by default. fileAcknowledged will call the first and fileRefused the second, each passing the SQKSentFile. The subclass then forwards them to a tally that the run's streams share. Hooks fit better than making the tally a member of CQKFileSender: the sender stays generic, and only the client knows what a run and its streams are.

In fileAcknowledged I call noteDelivered before disposal. That way the tally sees the delivery even if removing the file throws afterwards. In fileRefused the hook fires after noteRefusal, and it fires whether or not the refusal ended the connection. A test should check that each acknowledged file and each refused file is reported exactly once. It should also check that the streams of one run add to a single tally.